The real clock's timed waits sometimes return before ticks() has reached the deadline they were given. The event-pumping wait is driven by a millisecond timer, and it can end just short of the deadline tick. When that happens, the game's loop sees the deadline has not arrived and waits again, which costs timing accuracy. The plain sleep has a related weakness: after its first sleep it polls the clock in short naps. Both waits should end once ticks() has reached the deadline, not before, and without polling, so a running game stays both accurate and idle.

Today RealTime::ticks() reads steady_clock and truncates to whole milliseconds. waitProcessingEvents hands runLoop a count of milliseconds still left. runLoop starts a single-shot QTimer set to Qt::PreciseTimer for that span, and the timer's timeout quits a nested QEventLoop. sleepUntil first sleeps for deadline minus ticks(), then loops on TickReached with 200 µs sleeps until the tick arrives. waitForWake and waitForEvent pass -1 to mean "no timer, run until woken".

The mismatch is in the units. The deadline is a tick, meaning a truncated millisecond, but the timer counts a span of milliseconds from some arbitrary point inside the current millisecond. A millisecond timer is also free to fire slightly early. So the loop can quit while ticks() still reads one short of the deadline, and the caller loops around for another wait. sleepUntil covers the same gap by polling, and that polling is the thing the class comment says it avoids.

What I want is to aim every wait at an absolute moment: the start of the millisecond in which ticks() becomes the deadline. That is the point where the game's own loop of clock readings would have ended. I'll add a static momentOf(deadline). It takes now truncated to milliseconds, adds the signed 32-bit difference to the deadline, and returns a steady_clock time_point. Using the signed difference keeps wraparound of the uint32 tick counter harmless, just as TickReached does. A deadline already behind us yields a time_point in the past. The QTimer cannot take an absolute time_point, so I'll swap it for a small TickAlarm that takes a callback and can start at a time_point and stop. Each Waiter builds one whose callback quits its loop. runLoop then takes an optional time_point, with nullopt replacing -1 for the unbounded waits. The waiters are still made once per nesting depth and reused. sleepUntil becomes a loop of sleep_until(momentOf(deadline)) guarded by TickReached. That handles spurious early returns and drops the 200 µs naps.

Edge cases live mostly in the alarm. It must ring at once, on the next pass of the event loop, when it is set to a moment already past. Restarting it has to replace the earlier setting, so it rings only once and only at the last time set. A stop must silence it even if it is already due but has not rung yet. Otherwise a stale ring could quit a loop at the wrong depth. The "don't wait at all" branch of waitProcessingEvents, which still calls sleepUntil, I'll keep as it is.

Along with this file, the new alarm needs its own header and source, and probably a build entry. The test file has to include it and QEventLoop.

For tests, I'll use the real clock for 1 ms and 7 ms pumping events, and for 7 ms sleeping silently. Each case runs 20 times and checks that ticks() minus the deadline is never negative and stays under a loose upper bound. A separate test of the alarm should confirm it rings once when set in the past, rings zero times when stopped before its time, and rings zero times when stopped while already due. It should ring once when moved earlier, and zero times when moved out beyond an 80 ms watch.